Building a sync payload from a large ledger is slow. The whole snapshot is read table by table on one connection and one thread, so a big shop waits a long time and the other cores sit idle. Restoring a snapshot also does more per-row work than it should. I want the snapshot read split up and spread across several threads, and restores made cheaper. The payload text must stay byte-for-byte what the single-pass backup writer produces, and every table must reflect one consistent moment of the ledger even if another process tries to write during the read.

Today `exportSnapshot` reads every snapshot table on the repository's own connection. It opens a `BEGIN`, reads, and commits, rolling back if anything throws. That gives a consistent picture, but it is strictly serial. To use more threads I need two things: a way to divide the tables into independent pieces, and a way to read those pieces on separate connections without giving up consistency.

For the division I plan parts by rowid range. Each table gets a part count derived from rows times columns over a cell budget. The count is clamped to at least one and at most the row count, so an empty table still yields a single part. The ranges split the span from `MIN(rowid)` to `MAX(rowid)` into even runs. The first part starts at the lowest 64-bit value and the last ends at the highest, so every rowid is covered whatever the gaps. I do the arithmetic in unsigned 64-bit because a very negative rowid next to a very positive one would otherwise overflow. If a step would run past the span I stop early and let the open-ended last part take the rest. Splitting on `OFFSET` or by counting rows would be simpler to reason about, but each part would then rescan the table. A `rowid BETWEEN ? AND ?` query seeks straight to its range.

Consistency is the delicate part. The main connection issues `BEGIN`, but that alone takes no lock. So I run a small read on `sqlite_master` to actually acquire the shared lock before any helper starts. The intent is that no other connection can commit a write until the main connection commits. That way the helpers, which open after the lock is held, see the same ledger. Whether this holds depends on the journal mode the ledger uses, which I should confirm. Each helper opens its own read-only, no-mutex sqlite connection on the ledger file with the usual busy timeout. For that, `LedgerCursor` needs a constructor taking a raw `sqlite3*`. Helpers pull part indices from an atomic counter. The first exception is kept under a mutex and sets a stop flag. After joining, the main connection rolls back and rethrows it.

Several cases fall back to the serial path on the main connection: one thread, one part, an in-memory or URI database that helpers cannot reopen, or an already-open transaction. In the last case I must not begin again and must not commit someone else's transaction, so I just read. If thread creation fails partway, the threads that did start keep draining the counter. Only when none started do I roll back and rethrow. The callback gets the part index and a helper number, so the caller can keep per-thread output and reassemble it in part order. On the serial path the helper number is always 0.

On restore, `SnapshotRestore::insert` currently does a map lookup keyed by the column vector for every row, then resets and binds through the cursor's generic binders. Rows arrive table by table with the same column list, so I cache the last statement with its table and column list and skip the lookup when they match. Binding moves into a new `LedgerCursor::insertCells`. It binds text with `SQLITE_STATIC` straight from the cell data, which is fine because the cells outlive the step. The header needs the new cached members, with an initial table value that cannot match a real one.

Tests should compare part-wise output against the one-pass backup file for several cell budgets, down to one cell per part. They should cover rowid gaps, a far rowid, and an emptied table, and check that the piece sizes add up. Another test should show that a commit from another connection is refused during a read, that every part is read, and that a failing part surfaces its error.